Subtitle files with mixed line endings need handling: most lines end in CR LF, but one line ends in LF alone. Stretching such a file should give exactly the result and error that the same text gives when every line ends in LF. Today nothing checks this, so a mixed file could be mangled or rejected without anyone noticing.

The test StretchTimes.LinesEndingInCrLfStretchAsLinesEndingInLf builds a list of cases in LF form. It turns each into CR LF by putting '\r' before every '\n', then checks that StretchText gives the same error and result for both forms. That only covers files where every line ends the same way. A single LF alone among CR LF lines is never tried. The comment I plan to write says the block holding such a line, and everything after it, are read line by line, and I want a test that holds that behaviour to the uniform LF result.

I will mark the lone LF in the case text with '\x01'. The CR LF copy turns it into a bare '\n' with no '\r'. The reference copy, lfText, replaces it with '\n', and StretchText now runs on lfText instead of on c.text. There are three cases: the lone LF in the first block's text ahead of the whole film, inside one block in the middle (through across at 100'000), and at the very end of the film. Because the marker is not '\n', the existing conversion loop never adds '\r' before it. The old cases contain no '\x01', so they behave as before.